A queued frame or link is skipped when its turn comes if its URL turns up anywhere in the URLs fetched so far. That includes a URL that was fetched only as an image. Such an entry is never fetched as a page. Its links and frames are lost, and anything that looks the page up finds nothing. The skip should happen only when the URL was stored as a page, for example as where a redirect ended. The fetch-ahead planner's predicted order has to agree with the patrol on this, so that no wasted requests are planned.

Right now `SkipsQueuedEntry` takes the `FetchedUrlList` and skips a temporary entry whenever `fetched.Contains` its URL. The patrol's `ProcessEntry` and the planner's `AddEntriesAfter` both make that call with the same fetched list, so they agree with each other. They are both wrong in the same way. The fetched list records every URL requested, images included. A link whose URL happened to be fetched as an image therefore looks done, even though no page copy exists and links and frames look up pages. The question the skip should ask is whether a page was stored for this URL. The patrol already keeps `pageFiles_`, and it answers exactly that.

So I'll change `SkipsQueuedEntry` to take a `FetchedFileList` of page files, and update its comment to say that an image-only fetch doesn't count. The patrol passes `pageFiles_`. The planner needs the same state, so `FetchPlanner` gets a `const FetchedFileList&` in its constructor, stored alongside `fetched_`, and the `Patrol` constructor hands it over. The planner still uses `fetched_` elsewhere to leave out fetched URLs, so that reference stays. Both call sites must switch together, or the plan would drift from the real order and cost extra requests.

In the planner test, the "queued" case currently marks only "s" as fetched. I'll mark "v" as fetched too, and add a page-file list holding only "s", the page the redirect ended at. The expected plan stays "a", "v", "b". That pins down both sides: "s" is skipped because it is a stored page, and "v" is still planned even though its URL is in the fetched list. Every case now gets that one-entry page-file list, so the test comment should say "s" was stored as a page and the other fetched URLs only as images.